Layouts can't print a sub-report yet. After each main row's detail band, the report should print related rows: run the sub-report's SQL with that row's values, then its header, one detail per result row, and its footer. Master/detail reports like invoices with line items depend on this.

Right now the build options in this header cover the start label, the image folder and a prepareScript hook. The paginator only walks the main pipeline, so it has no means of filling another pipeline per row. The engine has no database connection of its own. The caller opens the data, and the print path already runs SQL through GetSQLData. So rather than give the engine a connection, I'm adding a runQuery callback to BuildOptions. It takes the SQL text with its places already filled from the current row and the MemoryTable to fill. The print path passes a lambda that forwards to GetSQLData, and the engine stays free of the database, so tests can stub the callback.

If a layout has a sub-report and no runQuery is given, it cannot print. Building should raise a clear report error, not skip the sub-report silently. I also update the top-of-file comment to describe where sub-reports print. A test should pin down the order: after each main detail, the sub header, one sub detail per returned row, then the sub footer. It should also check that each call receives the SQL filled with that row's values, and that a missing runQuery raises the error.